When a cancel removes a waiting task and the caller is told it was removed, that task can still be found by the manager for a while afterwards. Its actual removal happens later, on the destroy pool, so a second cancel for the same task that arrives in that window can still find it. That contradicts the first answer. Once a cancel has reported a task as removed, the next cancel for that task should get the plain "no such task" answer: task id 0 and code -114. When the manager settles, the task count should be zero, and the task must not be torn down twice.

Today `descheduleTaskDone` receives the scheduler's verdict and builds the answer for the waiting cancel request. When the task was removed, the task itself is probably only destroyed when the scheduler's own destroy request runs on the destroy pool. The answer therefore goes out before the task leaves the manager's table. A caller who gets "removed" and cancels again may hit the stale entry. The fix belongs in `descheduleTaskDone`: when `removed` is true, call `destroyTask(task)` before the request is answered. The scheduler's later destroy request then finds nothing and must be ignored, so the teardown does not happen twice. I still need to confirm that `destroyTask` really is a no-op for a task that is already gone. I prefer this to making the second cancel wait for the pool, because the caller has already been given a final answer.

A test has to make the window reliable, so the destroy pool must be held busy. The fixture can already block the worker with `kBlockingClient` inside `getClient`. I will move that gate wait into a small `waitForGate` helper. I will also block `graphTasksDone` when the graph is `kBlockingGraph`, so the helper is shared. Calling `enqueueNotifyGraphInDestroy` on that graph then holds the destroy pool until `openGate()`. The graph id 77 happens to match the client id, but they live in separate id spaces.

The test sets up client 1 with graph 10 and the blocking graph. It creates a task on the blocking graph so that the task on graph 10 has to wait. It parks the destroy pool, then cancels the waiting task and expects task id 1 back. It cancels again and expects task id 0 with code -114. After that it opens the gate, waits for idle, and checks that `getTaskNumber()` is 0. That last check confirms the scheduler's delayed destroy request does no harm once the task is already gone.